A slideshow that runs on several monitors currently checks capabilities, reads the display mode and creates its device only on the default adapter. Each monitor's show should use the adapter that drives its own monitor. That way textures, refresh rate and photo size match the screen it draws on.

Today CheckDeviceCaps calls GetDeviceCaps with D3DADAPTER_DEFAULT, and so do Renderer's PhotoEdgeTheCardTakes, InitDevice's display-mode read and CreateDevice. ScreenPhotoEdge also asks for the default adapter's monitor. A show meant for a second monitor would therefore size its photos, pick its frame interval and fail or pass the large-texture check against the primary card, not its own. I am giving Renderer an adapter member that defaults to D3DADAPTER_DEFAULT and threading it through every one of those calls.

For CheckDeviceCaps I am adding a trailing UINT parameter whose default is D3DADAPTER_DEFAULT. I prefer that to a new overload or a required argument, because existing callers and tests keep compiling and behaving exactly as before. The header comment should drop "default" since the adapter is now chosen. StartSession should also size photos by screen when a show spans several monitors, not only when it is full screen. A test should pin down that CheckDeviceCaps passes the given adapter to GetDeviceCaps and still uses the default one when none is given.